Which window panels show the active-window wallpaper is decided by hand-kept per-screen name lists in the start-up sequence. Separately, each panel row in the panel table stores a close-picture position that should always sit one pixel in from the right end of the title. Both can drift from the panel table. The panel table should be the one source for which panels take the active wallpaper and where the close picture sits, so adding or changing a panel cannot leave them out of step.

Today the start-up sequence keeps two vectors, kActivePanelsOne and kActivePanelsTwo, naming the panels that take the active-window picture from the menu panel. Nothing ties them to the panel table, so a new panel could be missed silently. The panel table already knows each panel's screens, so I add a field saying whether a panel's background shows the active wallpaper or only its own colour. The messenger is the own-colour case. The start-up then picks active panels per screen from the table rather than from name lists. The lists differ, with Picture2 and Picture3 only on Screen 1, so every row's screens and back value need checking so the result matches the old lists.

closeLeft is a stored field, but it is always the title width less 15 twips, one pixel. Making it a method computed from titleWidth removes the chance of a wrong value. WindowPanel::build then has to call it. findPanelSpec probably has no callers left, so I drop it, though callers still need a look. A test should check that every screen part names a panel in the table and that no panel is filled twice. Ideally another test checks that the active-wallpaper panels per screen match the old sets.